The share menu offers no way to e-mail pictures. By default it only lists showing the pictures in a folder, and only when a workspace exists, and otherwise it is empty. Users want e-mail offered by default, alongside showing in a folder when that is available.

Today `DocumentController::sharingServices()` returns the explicitly set list if there is one. Otherwise it returns just the show-in-folder service when `m_showInFolder` exists, or an empty list. I want e-mail always first in the default list, followed by show-in-folder when present. Explicitly set services still take precedence, so callers that configure their own list see no change.

The e-mail service probably depends on the application's bus, so I can't build it in the constructor, before that exists. I'll create it lazily on the first call. Since the getter is const, that needs a `mutable std::unique_ptr<EmailService>` member, with a forward declaration in the header and the include in the source. The header comment on `setSharingServices` has to be updated to match.

A test should pin down that, with nothing set, the list starts with e-mail and ends with show-in-folder only when there is a workspace. It should also check that repeated calls return the same e-mail instance, and that a set list is returned unchanged.